When the Outlook sync meets a store whose UIDs can differ only in case, it treats such items as one. The index of tasks by EntryID matches without regard to case, and a task can be paired with the wrong item. A UID that only differs in case from a deleted link can also be taken as deleted. EntryIDs should match exactly, so that each item keeps its own task.

Today TEntryIDIndex sorts and looks up with CompareText, which ignores case. Sort orders the entries by it, Find uses it in lower_bound, and Find also uses it in the loop that skips deleted duplicates and in the final match test. So "abc" and "ABC" land next to each other, and Find can return a task that belongs to the other item. I'll switch all four comparisons to plain byte-wise ordering and equality of std::string and std::string_view. The sort order and the search predicate then still agree, and lower_bound stays valid. The StrUtils include is then unused here, so it goes. Unlinked tasks filed under " " are unaffected, and duplicates still keep their insertion order because the sort stays stable.

The header comment, which promises case-insensitive order, has to be reworded. The DeletedEntryIDs check in the sync run relies on TStringList::IndexOf, which still ignores case, so there it needs an exact-equality check as well. A test should add two tasks whose EntryIDs differ only in case and check that Find returns each one's own entry. It should also check that a deleted entry with one casing does not hide a live entry with the other casing, and that an ID found in the deleted list under a different case is not treated as deleted.